The console's user-interface thread writes every reply straight to the client's socket. Sending should move to each session's own thread, so the user-interface thread never touches a socket and a client that does not read holds up only its own session. The console test where a client leaves while its line runs must still check that the session ends and a newer client gets only its own replies.

Inside the hook that runs the leaving client's line, the test closes that client and waits, without serving, until `SessionCount()` drops to 0. Only then does it connect `later`. That works today because the session thread watches its socket while its line is out, through `ReceiveWhileOut`. The link also holds its own duplicated descriptor, so a late reply can only reach the old connection. Once the session thread instead sleeps until the user-interface thread hands the line back, it cannot see the hangup. The user-interface thread is busy inside the hook, so the line never comes back and that wait could only time out.

So I drop the wait inside the hook and connect `later` straight away. After the reply to `later` has been read, I wait without serving until exactly one session remains. By then the leaving session has its line back, its reply goes nowhere, and it ends, while `later` stays. The test still checks that `later` reads only "Fader2*gain=6 \r\n" and that `TelnetServerStop` completes. The comment now describes a reply that goes nowhere, and I remove the note about the link's own descriptor, since the link no longer holds one.